Every print test program currently starts its own private CUPS server in its own namespace. That costs time and setup on every run. When CTest runs the print tests, they should share one server that is started before them and stopped after them. A program run by hand, or one whose shared server has gone away, should still work on its own and skip with the reason when no server can run.

Today CupsServer::instance() calls start() once per process. That sets up a private folder and the server, points CUPS_SERVER and cupsSetServer at its socket, and registers shutdown() with atexit to stop it. I want the shared test main to take two arguments, a start one and a stop one, each naming a file. CTest runs the start form before the print tests as a fixture setup and the stop form after them as a cleanup. Starting writes the folder and pid into that file and then lets the server outlive the process. The tests find the file through VL_CUPS_SERVER and attach to it. Attaching checks that the pid is alive and the socket exists, and falls back to starting a private server if either check fails.

The header needs startShared and stopShared, plus an attach and a pointHere helper that both paths use. It also needs an m_owned flag so that shutdown() stops only a server this process started and never the shared one. Since the server is now shared across processes, resetQueues must remove stray queues and cancel leftover jobs. A test should cover attaching to a stale file, meaning a dead pid, and still getting a working private server.